When the layer's own panel is open over the window (the search), accessibility clients such as the AT-SPI bridge see only the application's tree. They cannot find the panel's nodes or act on them. Assistive technology should see and operate whatever is actually on screen, the layer's panels included.

Today ServiceContext lends a service the window origin, the scale and whether the window is focused, along with the app itself. A service that wants the access tree calls context.app.accessibility directly, and it routes actions through context.app.perform_semantic_action. So the loop has no way to add the nodes of its own overlay, or to claim the actions aimed at them. I'll add two optional std::function fields to ServiceContext. The first, access_tree, fills a root node and returns false when there is no tree. The second, semantic_action, takes a node id and a request.

Both stay unset by default, and services fall back to the application's behaviour. That keeps existing callers and tests working. It is better than teaching every service about the overlay. Forward-declaring a11y::AccessNode and SemanticRequest keeps the header light. The AT-SPI bridge has to prefer these hooks when it refreshes and when it queues actions. Tests should check that the overlay's nodes come after the application's, and that the fallback is used when the hooks are empty.